The playback-window tests reach the program's view slots through a global accessor that is scattered across every test file. Production code is moving away from one implicit global set of view slots. Tree nodes should carry a reference to the slot set they are shown in. Components such as ViewFrame, the playback controller and ShowNodeInSlots should receive the slot set explicitly. The tests need to follow that direction. They should name the slot set they work on, and nodes placed in tiles should say which slot set shows them, so the tests keep exercising the real paths.

Right now the playback pane and playback window tests call velmora::viewSlots() directly wherever they need the slot set. That happens in init and cleanup, where every tile's playback slot goes back to -1 and its recording mark to off. It also happens in the checks on PlaybackSlot, Text and SetCaptionAndClear. The nodes these tests build, such as the NASDevice records for "North" and "South" or the pane's folder tiles, get viewIndex, fetchIndex and fetchActive, but nothing says which slot set shows them.

What drives this is that the slots are stopping being something code reaches by a global name. In the sibling tests, ViewFrame is now built with a slot set and ShowNodeInSlots takes one as an argument. KeptPlaybackOutput and PlaybackController already took one. Those tests also set door.shownIn on a node they put in a tile. So a GroupRecord now seems to hold a pointer to its slot set, and code that looks a tile up from a node probably reads it through shownIn, not through the global. A node with a viewIndex but no shownIn would likely be treated as not shown. The window test's expectations, such as tile 1 reading "live" again after playback and tile 0 reading "Connecting to North", would then fail or test something else.

I'll use one shared test helper, ProgramSlots() in velmora::test, from a common program_slots.h, and not keep calling velmora::viewSlots() in each file. The helper gives all the UI tests one name for "the slot set the program under test uses". Today that is probably still the same object the main window wires up, which it has to be, because MainWindow builds its own frame and controller and the test must look at the same slots. Going through the helper means that when the global accessor changes shape or goes away, only the helper needs to change. Making a fresh slot set for each test fixture would not work here. The window test drives the real window, and that window has to see the same slots the assertions read.

In this file, every use of velmora::viewSlots() becomes ProgramSlots(). I add the include and the using declaration, and I set shownIn = &ProgramSlots() on the node built in the pane test and on both nodes in the window test. The set goes next to viewIndex, because the pairing of tile index and slot set is what makes the node count as shown. Nodes the tests build without a tile, such as the folder later shown with a new feed, keep viewIndex as the code under test sets it, so I leave them alone. The view frame, media branch and window jobs tests change the same way.

One edge case is the reset loops in init and cleanup. They have to run on the same object the window uses, or state would leak between test cases. Routing them through the helper keeps them matched to the assertions. The other case is the playback slot check after "Play recorded data": node north's tile 0 takes slot 0 and tile 1 drops to -1. That depends on the controller and the node agreeing on the slot set.

The tests should keep checking the behaviour they check now, through the explicit slot set. Entering and leaving playback restores the "live" caption on tile 1. Playing the selected node makes tile 0 the only playback tile. Showing a folder, then a device, then another folder moves captions and playback slots as expected. Every tile-bound node now carries shownIn, so these checks also cover lookups that go through the node's own slot set.